When a word is selected in the gloss window, the columns of the slots table do not fit their texts. They come up as the view sizes them, which is not by what the cells hold, so slot texts are cut off even where there is room. I want each slot column, except the last, to be as wide as its longest text, within a cap, so the last column (probably the glosses) always keeps space. The window should also open a little larger.

In word_selected, slot_lines is refilled from the selected row, but nothing sets the widths of slots_view's columns. Asking the view to size columns to their contents will not do. The view measures only the rows it has laid out, and before it first shows it has laid out none. So I measure the texts myself. For each column except the last, I take the larger of the header's sectionSizeHint and, for each row, the horizontalAdvance of the cell text in slots_view's font. To each text I add a margin built from PM_FocusFrameHMargin plus a little padding, so the style does not elide text that just fits. Then I cap the width at a constant widest_slot_column of 240, so one long slot cannot push the last column out. A word has about a dozen slots, so walking every row on each selection is cheap. The last column is left as it is, and the view probably stretches it.

Texts wider than the cap still get cut. This ties in with bold_part_delegate::paint, which also changes. It now elides the piece that overflows with "…" and draws nothing after it, the way the style cuts a plain cell. That includes the edge case where a piece exactly fills the room and more text follows. The window size goes from 900×650 to 1000×700 to give the wider columns space. A test should select a word and check two things. First, that each non-last column is at least as wide as its widest text plus margin, or exactly 240 when that is larger. Second, that the last column is left untouched.